Several test files each carry their own copy of a class that sets an environment variable for one scope, and other tests call setenv/unsetenv by hand. Some of those tests skip restoring the variable or restore it only at the end, so an early failure can leave the environment changed for later tests. Tests need one shared way to change environment variables that always restores them.

This test file defines a local ScopedEnv in an anonymous namespace. It saves the old value with getenv, sets the new one or unsets it when the value is nullopt, and puts the old value back in the destructor. The UI tests have a near-copy that also deletes copy construction. Elsewhere, tests restore PATH, TZ, LC_ALL, LANG and WINEPREFIX by hand, and some unset TMPDIR or XDG_DATA_HOME at the end without restoring the previous value. Copying the class into each file keeps these helpers drifting apart, so I am moving it into one shared testing header in the tessaly::test namespace. Here a using-declaration keeps the existing call sites working unchanged.

The other tests need two things from it. The object must be non-copyable so a value is never restored twice. It also needs a Set method that can be called on a const instance, which lets a test change the value mid-scope and still restore the original once at the end. Fixtures that keep the guard in an std::optional have to reset their members in reverse order, and TZ needs tzset after every change. A test should check that set, unset and mid-scope Set all restore the prior value, including when that prior value was unset.